The bike/run session screen tests, and the sibling tri-log screen tests, each carry their own copy of the same helpers. These cover opening and activating a screen, typing into a box, tabbing, reading a box, opening a list row, and clicking controls. They also build TriSession rows field by field and edit the control row through read/save calls. The "opens from the main window" test repeats a long menu-trigger loop that exists almost word for word elsewhere. The shared steps should live in one place, so each test file keeps only what is specific to its screen and a fix to any driving step lands once.

Today the bike/run test fixture derives from ScreenTest and defines its own open(). That function constructs a frmbikerun, checks load(), shows it, makes it the active window and waits for activation. The fixture also has its own typeIn, tab, box, list, openRow and chooseLeg. The frmtri fixture has a near-identical set, and the analysis screen tests have a templated open plus their own typeIn and press. Seeding is copied too: addSession fills fullname, date, kilometres, miles, seconds, time_text and leg by hand, and the swim helpers elsewhere do the same with metres. Control settings are changed by reading the ControlRow from db, editing it and saving it back. The program.setControl callback already does this in the analysis tests.

The cause is that every screen test grew its own driving layer. I want a fixture templated on the screen type that supplies open and the common input and query helpers. The bike/run and frmtri tests would then derive from it with their screen class. Session construction goes through seed helpers in a shared seeding header: one for a leg session with kilometres, miles and seconds, and one for a swim. For the main-window check I want a single expectOpensFromMain helper. It takes the menu triggers, the form name, the expected title, the swimmer to pick and the swimmer to restore.

I could leave a thin local open and just move the helpers, but the whole point is that the frmtri and frmbikerun fixtures differ only in screen type, so a template parameter is the natural seam. chooseLeg stays local because the leg radio names belong to this screen. It becomes static and calls a shared ui::mouseClick, not QTest on a QRadioButton found by hand. frmtri's mouseClick wrapper goes through the same function. The analysis tests want the same two swimmers and default swimmer rather than one screen type, so they probably fit a separate swimmers fixture better than the templated one.

There are edge cases. The old main-window test also checked that helpContext is 690, that the sound "waterff.wav" played, and that the totals label showed "2,500" from a diary row it inserted itself. The shared helper has to keep those assertions, or something like them, and it needs the help context and diary seeding from somewhere. I need to confirm it does before dropping the local version. That helper, the templated fixture and the seed functions probably still need writing. The shared fixture must keep the window activation wait, because the typing helpers depend on focusWidget.

The seeded session must match what tests compared against before: time_text of "00:30.00" for 1800 seconds, and the leg passed through. If seed::legSession formats time differently, the tests that print or list sessions will shift. I need to check that, or set time_text explicitly afterwards, as the bike-run analysis test does. The route is still set after seeding. setDefault now captures bikeOrRun by reference inside the lambda, which is fine because setControl runs synchronously. That is probably true, but I'll confirm it.

Other files change along with this one. frmtri's test adopts the same fixture, the two analysis test files move to the swimmers fixture and the seed helpers, and the includes drop QAction and FrmMain. The tests themselves should pin down behaviour that is already there. Opening from either the mnubikerun or tri trigger shows "Maintain Bike or Run Sessions". The swimmer picked on the screen flows back to the main window. Both triggers open frmbikerun. Every existing assertion in the fixture-based tests should still pass unchanged.